The real-input test helpers can click, drag, scroll the wheel and type, but they have no way to pick an entry from a drop-down choice control the way a user does. Tests that need a choice changed can only set its selection directly, and that skips the toolkit's own popup and the events a real pick sends. We want a helper that opens the choice's list with a real click, picks a given entry with real key presses, and fails the test with a clear message if the list never opens or closes, or if a different entry ends up selected.

The helpers here already wait on the X server rather than on wx state: Activate waits for mapping and keyboard focus, and RealKey sends keys through wxUIActionSimulator and pumps events. A choice is harder. On GTK, wxChoice is a GtkComboBox, and its list is a separate popup window. A click only asks GTK to show it, and keys sent before the X server has mapped that popup go nowhere useful. So I need a condition that means the list is really on screen. GTK's "popup-shown" property is only the widget's own view. I also get the popup widget through gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget, take its toplevel's GdkWindow, and require it to be an X11 window that the existing Viewable check reports as viewable.

The sequence is a RealClick on the choice, then PumpUntil the list is on screen, wrapped in Holds so a timeout reports "the list open". Moving with arrow keys is what a user does. It also avoids clicking at a computed row position, which would depend on the theme and on where GTK places the popup. The list opens on the current selection. When nothing is selected, GetSelection gives wxNOT_FOUND (-1), and the keys start above the first entry, so pressing Down from -1 up to the index lands correctly. When the target is above the current selection, I press Up instead. Return picks the entry. I then wait until the list is gone and pump once more so the selection event is delivered. Without X11 I can only click. In both branches the final check is that GetSelection equals the index. If it doesn't, ADD_FAILURE names both entries.

This needs wx/choice.h here, a forward declaration of wxChoice in the header, and a header comment saying the helper returns false after a test failure. While I'm in Activate, I'll replace wxDynamicCast with a plain dynamic_cast, matching how the rest of the project is now written.

A test should pick an entry below the current one, one above it, and one starting from no selection. It should check that the choice reports that index and that its selection handler ran.